Path records carry the canvas movie's encoding caches, a mark and edge bytes. Drawing the canvas therefore rewrites the document, and every edit has to remember to clear the mark. The history should keep only real drawing edits and share unchanged records no matter whether the canvas was drawn. Core helpers should read the document they are given rather than reaching for global state.

Right now each PathRecord holds CacheMark and EdgeCache. The canvas movie fills them while encoding, and edit paths like MoveAnchor, TransformSelectedPaths and SetSelectedGradients clear the mark by hand. Because of that, a movie write between two RecordHistory calls changes every record, and the sharing between history entries depends on whether the canvas was drawn. The document tests even check this directly: the anchor-wrap test sets CacheMark to "1" and expects MoveAnchor to empty it. I plan to take the caches out of the path record completely and keep encoding state on the movie side, probably checked against path content. Edits then have nothing to invalidate. Any place I miss that still clears the mark will fail to compile, which is a useful check.

While I am in this code, GetSelectedAnchorCenter should take the path array and the selection explicitly instead of reading Doc(). The GUI callers pass Doc().DocPaths and Doc().SelectedAnchors. The stale-index test calls the new form and must still leave everything unchanged. I drop the CacheMark assertions here and in the shared-array and open/save tests. A new history test should check that, with or without a movie write, the second step shares 299 of 300 untouched records and the first entry still equals the original lines.